On Windows, command-line arguments that contain characters outside the ANSI code page, such as file names in other scripts, reach the program mangled. It should receive every argument intact as UTF-8, as it already does on POSIX, so that such files can be opened.

Today `main` builds the argument list straight from `argv + 1` to `argv + argc` and hands it to `app::runProgram`. On Windows those narrow strings are already converted to the ANSI code page, so any letter outside it is replaced before our code ever sees it. Converting afterwards cannot help. The only source that still holds the real text is the wide command line. So on Windows I re-read it with `CommandLineToArgvW(GetCommandLineW())`, skip element 0 to match the old `argv + 1`, convert each entry with the existing `fromUtf16` using `wcslen` for the length, and free the array with `LocalFree`. That needs `shellapi.h` and `cwchar`.

If `CommandLineToArgvW` returns null, I fall back to the narrow argv. That fallback, like the POSIX version, guards `argc < 1` so an empty argv does not create a range that runs backwards. The declaration goes in the paths header, and `main` calls it. A test should check that a non-ANSI argument arrives as correct UTF-8 and that the program name is never included.